When a text element is rendered for the raster benchmark, the output image is exactly the laid-out box. Glyph ink that reaches past that box is cut off: italic overhangs, descenders, accents above the first line, or anything starting left of the origin. The rendered text then loses pixels the printer would actually produce, and comparisons against the reference come out wrong. The image should cover the laid-out box plus all glyph ink outside it. For a label with a fixed size, it should still be limited to the element's own width and height. Auto-sized text should keep all of its ink.

Today `TextItem` sets the raster item's width and height by rounding `layout->m_dBoxWidth` and `m_dBoxHeight`. The draw callback translates by half a pixel and fills the cached path. Any part of the path with negative coordinates, or coordinates past the box, lands outside the surface and is lost. The box only describes the layout, not the actual glyph outlines, so overhang is common.

I want to measure the path's real extent before choosing the image size. The cleanest way is to build a throwaway 1×1 A8 surface and apply the same 0.5 translation the draw callback uses. Then I append the path, call `cairo_fill_extents`, and convert both corners to device space. I floor the low corner and ceil the high corner, and union that with the rounded box starting at 0,0. An empty path gives degenerate extents, so I union only when x2 > x1 and y2 > y1. Otherwise the box alone stands. Measuring this way keeps the transform identical to the one used for drawing. Estimating from font metrics would not.

If the label is not `m_bAutoSize`, I clamp left and top to at least 0, and right and bottom to at most `m_nWidthDots` and `m_nHeightDots`. That matches how a fixed-size element clips its content. Width becomes right minus left, and the draw callback translates by 0.5 minus left and 0.5 minus top, so negative overhang shifts into the image. Callers that place the item probably assume its origin sits at the box corner. They may need to know the offset, so that still needs checking. A test should use text with visible overhang, such as italic or a leading glyph with negative bearing. For auto-size it should check that no ink is clipped. For fixed size it should check that the output never exceeds the label dimensions.